The card query dialog and the year-month dialog each carry their own copy of how a typed year is judged, with the same four-character limit and the same refusal messages. They should share a single rule so the two year fields cannot drift apart.

Right now the card query header has its own kCardQueryYearMaxChars of 4. CardQueryDialog::accept calls readStatementYear and shows its error under the "오류" caption. The year-month form keeps a parallel set of constants: kYearFieldMaxChars, the "1841" and "2050" bounds, and the two messages. The duplication is the problem. I am moving the year rule into one shared dialogs header, typed_year.h, with readTypedYear returning a TypedYear whose refusal is shown on failure. Both dialogs then read from it, and the Qt form sizes its field with kYearFieldMaxChars. I prefer this to having the card dialog include the year-month header, because a small neutral header keeps the dependency clean.

The same restructuring also moves choice_list.h from ledger to dialogs, so its includes need updating. The header comment should point at typed_year.h and no longer list the messages. Tests should check that a short year and an out-of-range year are still refused in the card dialog with focus on the year, and that a valid year is accepted.